The account profile payload spells out every user field a second time, separately from the plain user payload. Whenever a user field is added or renamed, the two can drift apart. The profile should always be the user payload plus the index and agent identifiers, kept in one place.

Today `profileOf` builds its Json object field by field: userId, phone, enabled, admin, the question and book usage and limits, then `indexId` and `agentId` from `m_config`. `userOf` builds the same user fields on its own. Each field appears twice, and the two copies are kept in step only by hand. That is probably the same kind of duplication being cleaned out elsewhere, such as the repeated route bodies and the engines' shared locking code. I want `profileOf` to call `userOf(account)` and then set `indexId` and `agentId` on the result. That way any later change to the user fields reaches both payloads.

`userOf` is static and `profileOf` is a const member, so the call needs nothing more. I also move `profileOf` below `userOf` so it reads after the function it builds on. One thing to check: JSON object key order could differ from the current output, depending on the Json type. A client comparing keys by name will not notice. A test should assert that the profile equals the user payload plus exactly those two configured fields.